When a tile set is chosen in the tile set browser whose pictures the current data tree lacks, it still becomes the painting set. A map painted then names a set the game cannot load, drawn with the previous set's shapes. Choosing such a set should leave the previous set and shape in use, and the status pane should say the set is not in this data tree.

Today chooseTileSet calls pictures->showTileSet(tileSet), writes the name to the tile set status pane, sets the caption and list position, then sets pictures->currentShape and currentTileSet unconditionally. For a set with no pictures, showTileSet probably just fails (and may print to stdout), but the palette is still switched to the new set with the old shapes on screen. My fix: after showTileSet, check whether pictures->currentTileSet equals tileSet. This relies on showTileSet updating currentTileSet only when it actually loads the set, which still needs a look. If it does not match, I write the name plus a "not in this data tree" note and return before touching the shape or set. The caption and list position still follow the choice, so the list selection stays where the user clicked.

The test opens the browser and picks picture 2 of bridgeRail. It then finds a Ground list entry outside testTileSets() and clicks it, capturing stdout. It checks that currentTileSet stays bridgeRail, currentShape stays 2, and the status pane text ends with the note.